The edit-key codes for Backspace, Tab and Enter (8, 9 and 13) are written as bare numbers in the key table and are defined again separately in other files. They should come from a single shared definition, so the key mapping, the editor and the recovery journal always agree on which codes edit the text.

Today the key table in actionFor builds its Backspace, Tab and Enter bindings with edit(8), edit(9) and edit(13). Other files keep their own local constants for the same codes: the recovery code declares Backspace, Tab and Enter as char32_t, and the insertChar implementation file declares them too. The only place that ties them together is a comment on CLBox::insertChar. That is fragile, because whatever the key table emits must be what insertChar dispatches on and what the journal accepts as a known code.

I am adding backspaceCode, tabCode and enterCode as static constexpr members of CLBox, beside insertChar, which consumes them. Each copy then refers to that one definition and the local constants are dropped. I am not moving them into the key table's file, because the engine and the journal should not depend on the front end's key mapping. The remaining bindings stay as they are. A test should check that actionFor for Backspace, Tab and Enter yields Kind::Edit carrying exactly the CLBox codes, and that those codes pass the journal's known-code check.